When a recording is cut short by a crash, a reload or a closed window, what is recovered has none of the details the page gave it, such as its name or chapters. The page can only hand those over when the recording finishes. The page should be able to give the name and chapters when a recording or upload begins, and to update them while it runs, so that a recovered recording keeps them.

Listing a large library should not hold up the UI. Callers of either finish command should learn whether the saved file was fully finalized, and if not, why.

Today `begin_recording_upload` reads only a folder. `readNativeRequest` fills in the folder, source, sizes, bit rates, frame rate and audio flags, and nothing else. A recording's name and chapters reach the host only through `readMetadata` in the two finish commands. Abandoned files are recovered inside `list_recordings`, which calls `deps.uploads.recoverAbandoned` and then `store::listRecordings`, all synchronously through `registry.add` on the UI thread. If the page dies before finishing, the recovery has nothing to name the file after and no chapters to store. On a big folder, the listing also blocks the thread that handles every other command.

My plan is to let both begin paths carry an optional `name` and `chapters`, and to record who owns the recording through `args.caller()`. Ownership matters because a page going away should settle only its own recordings. The recorder's `pageGone` now takes a window label, and its tests send "main" as the owner. The native recorder also opens its store ticket under its own owner rather than the page's, so the store's handling of a lost page cannot finish a file the worker is still writing. Details change during a recording: the user renames it, or chapters are added. A separate `update_recording_upload` command takes the upload id, name and chapters and passes them to `deps.uploads.updateDetails`. The header comment notes that it works with a native recording's id as well.

The new keys on the begin commands must be optional, because existing front-end calls send only what they sent before. A missing key should give an empty fallback, but a key that is present with the wrong type should still fail. Reading it leniently would hide bugs in the page. Two small helpers, `optionalString` and `optionalChapters`, do this by checking `args.has` before calling the typed accessor. The update command requires all three keys, because updating is its only purpose.

The listing moves to `registry.addDeferred` and runs its work through `deps.services.runInBackground`, replying when done. A bad folder argument is still answered at once. Because the work now runs off the UI thread, I call recovery through the store's `recoverAbandoned` rather than through the uploads object. Keeping UI-thread state out of the background work seems the cleaner split, but the store function's thread assumptions still need a look. The index lock is what keeps this listing apart from saves that the UI thread runs meanwhile. Recovery stays best effort, its status ignored, so a file that cannot be recovered waits for the next listing and never hides the library.

Both finish paths now return a `store::FinishedRecording`. I serialise its `entry` as before and add `finalized` and `finalize_error`, so the page learns when the file was saved but not fully finalized. `abort_recording_upload` now calls `discard`, which matches the store's naming. The native recorder's interface changes to return the same type.

Tests should cover several cases. A begin without name or chapters still works, and a begin with a mistyped `name` is rejected. An update on an unknown id fails, while one on a live upload changes what recovery later saves. A deferred listing replies with the same array as before and recovers an abandoned file first. The finish reply carries both new keys. The native recorder tests already check `saved->entry`, and that a page gone mid-recording leaves a file saved with the details it last gave.